Ending a turn and moving to the next piece feel slower than they should on larger maps. Clearing the player's sight bits over the whole map and then re-marking what each of their pieces sees costs a lot each turn. Stepping through the piece table to find the next piece that can move also runs the full movability check on every slot, most of them empty or not the player's. I want both paths, and the other whole-map passes like the refuel maps, to be faster with exactly the same results.

RecordEndOfTurnSight clears the current player's bit from every cell's visible field using g.world.At(x, y) inside a loop that calls g.Height() and g.Width() on each pass. The cell writes go through a MapCell reference, so the compiler probably can't prove they leave the map's size alone, and it reloads both bounds each time. I'll read the size into locals once, take a row pointer from At(0, y) as the refuel code does, and AND each cell with a precomputed mask. A GCC unroll hint on the inner loop costs nothing on other compilers. The piece pass calls IsLivePieceOf for every slot. I'll replace it with a direct test of the record: not empty and owned by the player. I still need to confirm that IsLivePieceOf means exactly that, or the set of pieces whose sight is restored would change.

In SelectNewPiece, the do-while calls CanMove on each slot until one can move or it wraps back to the old one. I'll add a cheap MayMove test on the PieceRecord that must pass before CanMove runs: owner is the current player, movesLeft is nonzero, the piece is not a City, and the slot is not empty. This keeps the result the same only if CanMove already rejects each of those cases. That is probably true, but I'll check it, including the City case and how CanMove decides the player. The check after the loop still calls plain CanMove on old, so that part stays as it is.

The refuel map routines (WorkOutRefuelMaps, Recall, RecomputeFighterMap) get the same bound hoisting. Tests should show that the visibility bits after a turn and the order in which pieces are selected, including wrap-around and the case with no movable piece, are exactly as before.